Atomic file writes fail outright on file systems that reject mode changes, because a failed permission change on the temporary file is treated as fatal. They also ignore the user's umask. Writes should succeed there, and the resulting file should get the usual umask-respecting permissions.

Today WriteFileAtomically creates a temporary file with mkstemp, which gives mode 0600, and then calls fchmod to 0644. If either call fails, it throws "cannot create ...", first closing and unlinking the temp file if mkstemp succeeded. On file systems that do not take Unix modes, fchmod can return an error even though the file is perfectly writable, so the whole write aborts for no real reason. The hard-coded 0644 also overrides a stricter umask that a plain open would have respected.

I keep mkstemp failure fatal, since there is no descriptor to work with in that case. I drop the fchmod check and discard its result instead. I read the umask by setting it and then restoring it; POSIX has no way to read it without changing it. That call briefly changes process-wide state, which could affect other threads creating files at the same moment, so I need to keep that in mind. The mode becomes 0644 masked by the umask.

A test should check that a umask of 077 gives a 0600 file, and that the default umask still gives a file readable by all. If a test setup can simulate an fchmod failure, it should confirm the write still completes.